When the editor names a file field to the author, for instance "Card Back" or "Song 3", the name does not come from the screen. The four picture fields and three tune fields carry names typed into the code a second time, and grid columns get a "Card N" or "Song N" name built from the column number. If a label or column heading is reworded, the messages silently disagree with what the author sees. The name should always be the text the author actually reads: the label above the field, or the heading of the grid column.

Today `FileChoosing::install` pairs each file field with a hard-coded name. `EditCardBack` gets "Card Back", `EditYouWonMidi` gets "You Won Midi", and so on. `watchField` stores that string in `Target::field`. `fieldName` returns `field` when it is set. Otherwise it decides between "Card" and "Song" by checking whether the control is `EditorBMPsGrid`, and adds `col + 1`. So the form holds the names in one place and this code holds them again in another. The grid case also builds its name from an index rather than from the heading the author sees.

The cause is duplication. Nothing ties the literal "Red Card" to the label on the editor page. I want `fieldName` to read the name from the widgets when it is asked. For a grid target, `qobject_cast<StringGrid *>` on `target.control` tells me it is a grid, and `grid->cell(target.col, 0)` gives the heading in that column's first row. For a line edit, I find the label whose `buddy()` is the edit and return its text. I search only the labels under `QuorvelEditor` with `findChildren<QLabel *>`. That means the new `QLabel` include.

I thought about keeping a pointer to the label in `Target` instead of a string. It would still need someone to write down which label goes with which edit, so the pairing would be duplicated again. Buddy links already say that a label belongs to a field. Reading them each time also follows any later change to a label's text. `fieldName` is probably called only when a message is built, so walking the page's labels then costs nothing that matters.

Some edge cases need a look. If an edit has no label with a buddy set, the new code returns an empty string, and a message would then name nothing. I need to check in the form that every one of the seven file fields has its label's buddy set. If a label's text contains a mnemonic ampersand, it would show up in the name, so I should check the label texts for that. For grids, row 0 must really hold the heading ("Song 3", per the comment) and not a file name. Both `EditorBMPsGrid` and `EditorMidisGrid` need checking. `col` should be a real column whenever `fieldName` runs. For grid menus, a target exists only when `onCell` is true.

With the name gone from `Target`, more has to change. The struct in the header drops `field`. `watchField` loses its third parameter in both the declaration and the definition. The `Target{grid, col, kind, {}}` initialisers in `watchGrid` lose their last member. `install` becomes two plain loops over the picture edits and the tune edits. I should also search for any other code that builds a `Target` or reads `target.field`.

A test should pin down the name a message uses for a file field: it must be exactly the label's text, such as "Card Back". Because that text now comes from the form, the test should read the expected name from the label rather than repeat the literal. For a grid column, the name must equal that column's heading cell, for example the fifth song column giving its heading. It would also help to change a label's text in the test and check that the message follows the change, since that is the whole point of the change.